Fill-mode rectangles into 16-bit and 32-bit colour images run much slower than they need to. Every pixel of every run goes through a per-pixel write that masks the address for the 16 MB wrap and checks bounds. Full-screen clears happen every frame, so this cost shows up in emulation speed. Runs that sit entirely inside RDRAM should be filled quickly. The results must stay byte-for-byte the same as today, for RDRAM and for the hidden bits. That includes runs that meet the end of RDRAM, cross the 16 MB wrap, or start from an odd image address.

At present `fill_run` handles sizes 2 and 3 pixel by pixel. For 16-bit images it computes `(a + 2*(row + x)) & 0xFFFFFE`, picks the high or low half of `fill_color` by the parity of x, writes it through the byte helpers and calls `hidden_set` with 3 or 0 depending on bit 0. For 32-bit images it calls `rdp_write32` for each pixel. That per-pixel masking and bounds checking is correct but slow for wide runs. Most runs never meet any of the edge cases the checks are there for.

My plan is to add a fast path in front of each loop and keep the existing loop as the fallback. I compute the byte offsets of the first pixel and one past the last in 64-bit arithmetic, so nothing overflows before I compare. I take the fast path only when x0 is non-negative, x0 ≤ x1, and the end is at or below 0x1000000 and within `rdram.size()`. Under those conditions the mask never changes an address and no write is dropped.

For size 2 I also need `a` to be even, because the slow path masks with 0xFFFFFE and an odd base would land on different bytes. I also need `hidden_bits` to be present and large enough for end/2 entries. With those met, I write big-endian halves straight through a pointer and store the hidden byte alongside each one.

For size 3 the slow path's address handling presumably lives inside `rdp_write32`; I should check that it doesn't mask or align in a way the fast path would miss. If it doesn't, copying the four colour bytes repeatedly is equivalent. I keep the fallback rather than splitting runs at the boundaries, because edge runs are rare and having one reference loop keeps them correct.

The test should compare the filled memory and the hidden bits against a model written from the per-pixel rule. It should cover full rows, short and single-pixel runs, an odd base address, runs that cross the end of RDRAM and runs that cross the 16 MB wrap, for both sizes.